After a change, the exploration window's plan view first shows a coarse 50 × 50 map and only later the full one. The first frame looks blocky, and the whole response feels slow. The level shown for a spot is also interpolated from the map's grid, not computed at that spot, so the numbers are only approximate. The wanted outcome is a plan drawn at full resolution soon after every change, with levels at a spot that are exact. The window should also react to changes more quickly overall.

Today the runner asks for the plan twice. It first asks at kCoarseResolution (50), skipping that pass when the resolution is no higher, and then asks at full resolution. ComputePlanMap works through blocks of rows, filling a point list for every x and judged height and calling engine::CalculateField. It checks `cancelled` between blocks. The value readout goes through PlanValueAt, which interpolates the map bilinearly. The blocky first frame comes from the coarse pass, and the readout is an approximation wherever the spot falls between nodes.

Rather than keep a coarse pass, I want the first pass at full resolution but computed cheaply. The engine's single-precision picture path, CalculateFieldPicture, takes a whole grid and a cancel callback and stays within 1e-5 of the highest level, which is plenty for drawing. So ComputePlanMap gets a precision argument. It describes the grid as x, y and heights and either hands it to the picture path or runs the exact row blocks, now in a helper. Exact stays the default so that other callers keep their results. The runner loops over picture then exact, and planFinal now means the levels are exact. For the readout, I replace bilinear interpolation with a function that computes the highest level over the judged heights right at the spot. With the faster first frame, I can shorten coalescing from 30 ms to 10 ms. The benchmarks need to time both precisions and the change-to-drawn path.

Edge cases: cancellation inside the picture path must still return an empty map. A refusal during the picture pass must end the loop, which the runner's sentLast check already handles. The readout's callers probably need updating to the new function. Tests should pin the picture against the exact values within 1e-5 of the highest level, and check that the spot function matches the exact map at grid nodes. They should also confirm that a cancelled call gives an empty map.